The item editor's numeric fields, quantity and cost, accept exponent notation such as "1e12" because it counts as a number. Its two-decimal form cannot fit the ten characters those fields hold. Such entries should be refused with the usual "Only numbers and decimals are accepted" message, the same as any other non-number.

Today txtGen_LostFocus checks a field tagged "Numeric" with readsAsNumber. That general check accepts exponents, so "1e12" passes and only goes wrong later, once its two-decimal form is too long for a quantity or cost. I don't want to change readsAsNumber itself, because other callers probably depend on it and would need a look first. Instead I'm adding an entry rule beside the case conversions in the text rules header, ReadsAsPlainNumber. It means readsAsNumber and also no 'e' in either case, and the header comment describes it as an optional sign, digits with at most one point, and blanks around it. The editor calls the new rule, and the refusal path stays as it is.

A unit test should accept "3", " 2.5 ", "-1", "+.5", "7.", "0012" and reject "", blanks only, ".", "1.2.3", "1,000", "$5", "1e3", "2E-1" and "3 4". The editor test should type "1e12" into the quantity field and check that a second prompt appears and the field is left empty.